Filling the suspects history grid gets slower the bigger the history is. Entries arrive in batches, and every batch re-copies every row already built, including each row's collation keys, so loading a long history costs roughly quadratic time. Rows that are already built should stay put, or move cheaply, when more entries arrive, so that filling the grid scales with the number of entries. Sorting and searching must behave exactly as they do today.

`FillEntries` calls `m_rows.reserve(store->Count())` whenever the capacity is below the store's count. While the store keeps growing between batches, each batch therefore reallocates to exactly the new count, and every row is relocated every time. That relocation is probably a copy, not a move. `HistoryRow` holds `actionKey` and `locationKey` as `std::optional<QCollatorSortKey>`, and the sort key's move constructor is probably not marked noexcept. In that case `std::vector` falls back to copying each row, including its strings and keys, on every reallocation.

I will fix both parts. Reserving becomes geometric: the larger of the store count and capacity plus half, so reallocations become rare. When capacity is zero the max picks the store count. The keys become `std::shared_ptr<const QCollatorSortKey>`, built in `BuildRow` and `UpdateSearchText`. A key is never changed after it is built, so sharing a const key is harmless, and the shared pointer moves without throwing. I prefer this to hand-writing a noexcept move for the row, which would promise something the key type does not guarantee. A `static_assert` on `std::is_nothrow_move_constructible_v<HistoryRow>` pins this, so a member added later cannot quietly bring back copying.

The other work is in the readers. Code that compares keys through `*` or tests them for emptiness still works. Any `.value()` or `has_value()` calls need updating, and I still have to check that. A test should confirm that sort order and search results are unchanged after the grid is filled in several growing batches.